The captcha confirmation dialog has a fixed size that fits three short lines. When one of its lines is long, it no longer shows whole. This happens with a controller's full name of around 80 characters, and also with a single very long word that has no blanks. The dialog should show every line in full, wrapped inside its label, with long unbroken words wrapped too. It should keep its usual width and picture size, and grow taller only when the text needs more room. With short lines it should stay at its normal size.

Today the constructor of TfrmCaptcha fixes the window at 345 by 295. Perguntar puts the three strings into lblLinha1 to lblLinha3 as they come and then calls exec. A name of 80 characters, with blanks or without, cannot fit in one row at that width, and the fixed height leaves no room for more rows. So the text gets cut off or the labels get squeezed. Whether the labels have word wrap turned on in the form still needs a look. A blank-less word would not break in any case.

I plan to pass each line through Dialogs::displayText before setting it. It is probably the shared helper that inserts break points into long words; the test strips U+200B to check the name is intact, which suggests those break points are zero-width spaces. Then I set the fixed size again on every call: the width stays 345, and the height is the larger of 295 and heightForWidth(345). I name the two numbers as constants so the constructor and Perguntar share them. I resize inside Perguntar rather than once in the constructor because the same form is reused with different lines. A later call with short lines must shrink the window back to 295. Taking the max with 295 keeps the layout from ever making the window smaller than the original design.

The test should feed an 80-character name with spaces and one made only of wide letters. It should check that each label's contentsRect holds the wrapped text, that the name is intact apart from the zero-width breaks, that the width stays 345 and that Image1 stays 248 by 60. After that, a call with short lines should put the size back to 345 by 295.